For a welded box with unequal flanges, the capacity sheet (and the profile dialog) can show a shear resistance Vz,Rd that differs from the one in the shear check line. For example, a 10 m S235 cantilever under 16 kN/m checks 216.0/1245.4 at the root. The printed and displayed resistance should be the one the check actually used, including for a member that carries no shear, so the documents agree.

SectionCheck walks every station and recomputes d.VczRd at each one. The flange contribution Vbf depends on MEd/Mf,Rd, so the value changes along the member. At the cantilever root MEd = 1080 kNm, which is above Mf,Rd = 997.7 kNm, so the flanges add nothing and Vb,Rd = 1245.4 kN. Near the free end the moment is small and the flanges add about 10 kN, giving 1255.4. Whatever d.VczRd holds after the loop (probably the last station's value) is what the family's properties then show. So the dialog and sheet can disagree with the governing line. A member without shear never writes a shear line, and its resistance depends on whatever the loop left behind.

My fix is to record d.VczRd whenever a station becomes the governing shear line, and restore it after the loop. I prefer this to recomputing at the station with the largest VzEd, because the line is chosen by the largest ratio, not the largest shear. When no station has shear, I evaluate the resistance at the largest moment, where the flanges add least; a point moment on a cantilever is the case that makes this matter. Because the displayed properties are filled before the checks run, they need showing again afterwards. I also print the hogging moment as its magnitude, which means updating the existing end-to-end expectation. The test should pin both the line "216.0/1245.4 = " and "Vz,Rd = 1245.4 kN" on the printed capacity_box_unequal sheet.